The skeleton renderer's batching behaviour is not checked anywhere. The pixel tests only prove that the image comes out right. They would still pass if every slot triggered its own blend-state change or its own draw. We want consecutive slots with the same blend mode to cost exactly one blend change. We want quads that share an atlas page to go out in a single draw, and a mesh too big for a batch to get a draw of its own. This should be verifiable from a test, so that regressions in draw-call and state-change counts get caught rather than merely showing up as slower frames.

The existing test, drawsPosedSkeletonWhereBonesPutIt, builds a skeleton with a turned quad, a red quad, one additive "glow" slot and a 46×46 grid mesh. It renders the window and samples pixels. That proves placement and colour. It says nothing about how many GL state changes or draw calls the renderer issued, and that is the thing I want to pin down. A renderer that reset the blend function on every slot, or flushed after each attachment, would produce an identical image.

To see that work I need access to what the renderer recorded. SkeletonAnimationFbo creates its renderer through createRenderer(), and the item does not keep it anywhere. I'll subclass it in the test as ProbedItem. The override calls the base implementation, casts the result to SkeletonRenderer and stashes it in a mutable member, because createRenderer is const. makeItem will return this subclass. The test then needs an inspection point on the renderer itself. I'm assuming SkeletonRenderer exposes a batch() whose calls() yields owning pointers to recorded call objects. If it doesn't yet, I'll add it alongside the change to the renderer. A small template, recorded<Call>, filters that list by dynamic_cast, so I can count blend changes and draws separately without depending on how they are interleaved.

One additive slot is not enough to show that blend state is coalesced. With a single additive slot, "change per slot" and "change per run" give the same count. So I'll add a second slot, glow2, on bone b. It also uses the green attachment and is additive, and it sits right after glow. The skin gets a matching glow2 entry so the attachment resolves. The expectation then becomes sharp. There are three blend calls in total: the initial normal one, one switch to additive with destination GL_ONE, and one switch back with GL_ONE_MINUS_SRC_ALPHA before the grid. A fourth or fifth call would mean each additive slot re-set state.

For draws, I expect three. The first carries the turned and red quads together, so its vertexCount is 8. Those two quads are on the same page with the same blend, and they should share one flush. The middle draw is the additive pair. I won't assert its size, because that is less interesting than the boundaries. The last draw is the grid mesh alone at 46*46 vertices. That shows the oversized mesh is not merged with or split against the preceding geometry. Checking blends[1] and blends[2] by destination factor, rather than comparing whole objects, keeps the test independent of how source factors are chosen, including premultiplied alpha. These checks need BlendFunction::destination() and a vertexCount() accessor on the draw-call type, which is named DrawTrigngles. That name is unclear as written, but the test has to refer to it as it exists.

Timing matters. These assertions belong after the first frame is grabbed and before setAnimation(0, "turn", true) changes the pose. I also need to QVERIFY that item->renderer is non-null first, so a scene graph that never created the renderer fails loudly instead of crashing. The batch probably reflects only the last rendered frame. If the renderer clears its calls at the start of each frame that's fine, but if it accumulates, the counts would drift, and I should check how batch() is reset.

Adding glow2 also alters the image. It overlaps glow on bone b and is additive, so pixels covered by the green attachment get brighter. I need to look at whether any existing VERIFY_PIXEL sample lands in that region and adjust it if so. The other assertions shown (blue, white on the mesh, black background) look like they sit outside it, but that deserves a look.